On a small screen, or on a normal laptop screen with desktop scaling at 1.5 or 2, the converter's dialog can open larger than the screen. Some of its controls then end up out of reach, and there is no way to scroll to them. The preview also loses room to a title drawn into the picture itself.

The window should always open inside the screen, and every control should be reachable, if need be by scrolling. The user should be able to give the preview more room at the controls' expense. The preview's title should be readable without eating into the plots.

At scale 1 on a 1280 × 800 screen, nothing should need to scroll, and both plots should be at least 250 pixels each way.

Today the dialog stacks its controls above a preview group box, `groupPreview`, and opens at whatever size its layout asks for. Nothing compares that size with the screen. At a 1.5 scale factor, a 1280 × 800 screen is only 853 × 533 in the window's pixels, and at scale 2 it is 640 × 400, so the bottom of the window falls off the screen. The title of the picture is drawn into the rendered image and is only available in full as the picture's tip, so it takes height away from the plots.

My plan is to put the controls in a scroll area, `scrollControls`, holding the `controls` widget. That area sits in a vertical splitter, `splitterPreview`, above a preview pane, `panePreview`. A new `FitOnScreen` step bounds the window to the screen's available geometry minus a rough allowance for the frame. It gives the scroll area a minimum width of the controls' minimum width plus a scrollbar, so the controls never need to scroll sideways. It also hands the splitter the controls' minimum height first, so the preview gets the rest.

I prefer this to shrinking fonts or making the whole window scroll. The preview should stay in view, and only the controls should scroll, and only when the screen forces it. The title moves to its own label, `labelPreviewTitle`, and the picture is rendered with `TitleLine::left_out`. When no file is shown, that label reads `SlicePreview::Heading()`. Otherwise it is elided in the middle when it is too long, with the whole title as its tip. That makes `SlicePreview::Controls` grow a title field, and the event filter has to follow that label's resizes too. The picture label also needs a minimum size of `kSmallestPictureSize` divided by the device pixel ratio, so the splitter cannot squeeze it below what a picture can be.

The tests raise one difficulty: Qt reads `QT_SCALE_FACTOR` and the platform only when the application starts. The fixture's `QApplication` and its argc/argv therefore become static, so a plain test can call `Restart()` under different environment variables. The layout test writes an offscreen screen config of 1280 × 800 at 96 dpi and loops over the scales "1", "1.5" and "2". For each one it checks the logical screen size and that the window's frame geometry lies within it.

Within that test, the check covers every named, visible, focusable widget other than the scroll area itself, every tool button and every label. Each one inside the scroll area is scrolled into view first. Each must then show its whole rect and lie on the screen. At scale 1 the vertical scrollbar's maximum must be 0. Rendering a square slice with a four-material legend into the picture's contents rect must also give material and potential plots of at least 250 pixels each way. The test calls `Restart()` once more after the loop. The environment scopes have ended by then, so the application left behind reads the usual environment again.

Existing tests move from the group box to `panePreview`. The placeholder check should also expect the heading as the title. The drawn-preview test should check that the title's text fits its label and that the full title equals the picture's tip.

A new test drags the splitter handle up by 200 pixels with synthetic press, move and release events. It then expects the picture to grow by exactly 200, the window geometry to stay unchanged, and the controls' scrollbar to gain a range. This pins down that enlarging the preview costs the controls their room instead of resizing the window.